In overlay mode the original source text stays drawn on the page, and the translation is set above it. When post-editing returns a final text that is just the source again, for example a name put back over its translation, we currently draw it a second time. This leaves a duplicate copy of the source standing over the original. In overlay mode such a segment should be left alone: nothing is placed, and its glyphs count as unchanged. Small differences in surrounding whitespace should not matter. When the source is being replaced, the same text must still be set, because otherwise it would vanish.

Today place_translated_segment loops over the accepted work items and collects each record's segment glyphs. It skips a segment only when it is empty, then sends it through pair placement and the fitting path. The overlay flag is passed through, but nothing checks whether the final text adds anything over what is already on the page. In overlay mode the source glyphs stay drawn, so a final text equal to the source yields a second, slightly different rendering on top of the first. Exact comparison is not enough. The record's source usually ends with the space after the line, and post-editing trims that space. So "abcdefg hijk" and "abcdefg hijk " have to count as the same text.

My plan is to check right after the empty-segment test: when overlay is set and the trimmed final text equals the trimmed source, I mark the segment with keep_segment using kKeepUnchanged and continue. This reuses the existing keep-reason mechanism, so the glyphs are reported as "unchanged" and not left with no status. I want the check ahead of the pairs lookup so a single-line pair cannot place the text anyway. Trimming both sides with trim_white_space from base/text.h covers extra spaces at either end. Inner differences still count as other text. I also need the translation_acceptance header there. The check stays limited to overlay, because in replace mode the source is erased and the same text must be drawn again.

For the test, the Placement helper's run needs an overlay parameter that defaults to false. I'll build a record whose source carries a trailing space and cover four cases. Overlay with the trimmed source, and overlay with the source plus extra spaces at its ends, must both give no runs, no placed glyphs, and the word "unchanged". Overlay with a truncated text, and replace mode with the trimmed source, must both still be placed.